Our SeedLink server only understands the 3.x command set, so clients that speak SeedLink 4.0 cannot talk to it. They negotiate with SLPROTO and then send STATION with NET_STA ids, multi-pattern SELECT with format and filter, DATA with decimal sequence numbers and ISO times, ENDFETCH, CAPABILITIES, USERAGENT and AUTH. Today these are rejected as unknown commands, or misread as 3.x syntax. The parser should accept the 4.0 forms once a 4.0 session is in effect and keep the 3.x behaviour unchanged otherwise. Errors should also tell an unsupported request apart from bad arguments, because 4.0 clients act on that difference.

The command parser takes only the line today. It recognises the 3.x verbs and sends everything else to `Invalid("unknown command ...")`, which only sets an error string. Sequence numbers are parsed by `ParseSequence` as up to six hex digits into a `std::uint32_t`. Times go through `ParseSeedLinkTime` in the comma form. `Invalid` keeps no record of what kind of failure it was. None of this covers 4.0: the same verbs (STATION, SELECT, DATA, INFO) have different syntax depending on the negotiated version, so the parser can't decide from the line alone.

The fix is to pass the session version into `ParseSeedLinkCommand` and branch on `version >= 4` before the 3.x handlers. The 3.x code paths then stay exactly as they are. I could instead try to guess the dialect from the shape of the arguments, but "STATION XX_ABC" versus "STATION ABC XX" is ambiguous at the edges, and the version is state the session already holds after SLPROTO. Verbs that mean the same thing in both versions go before the version checks, whatever the version: SLPROTO, CAPABILITIES, USERAGENT, AUTH and ENDFETCH. SLPROTO has to parse even in a 3.x session, since it is how the upgrade happens. The `sscanf` with a trailing `%c` rejects junk after "4.0" by requiring exactly two conversions. USERAGENT keeps the raw rest of the line and not the split words, because agent strings contain spaces.

`Invalid` gains an error code that defaults to `kErrorArguments`. Unknown verbs, FETCH/TIME/CAT in v4, and unsupported SELECT filters use `kErrorUnsupported`. Sequence numbers in 4.0 are 64-bit decimal. So `ParseDecimal` guards overflow with a `(UINT64_MAX - digit) / 10` check, and the sequence field becomes `std::uint64_t`. I'm also widening `ParseSequence` to 64 bits so both paths write the same field. The header's `sequence` member and the `ParseSeedLinkCommand` signature still need matching updates, along with every caller, which now has to pass the session's version.

For DATA v4, "ALL" is matched without regard to case and sets `allData`. "-1" means no sequence. The end time has to be strictly after the start time. ISO times accept a 'Z' suffix or "+00:00" and check the separator positions. They are then rewritten into the comma form so `ParseSeedLinkTime` does the real range validation, with a digit check on the first 19 characters because the comma parser would otherwise accept looser widths. SELECT v4 needs at least one pattern. Each pattern may be negated and may carry ".FORMAT" (at most 2 characters) and ":FILTER". We only emit native records, so "native" is the only filter accepted, and a negated pattern that names a filter is refused. Ids allow letters, digits, '_', '-', '?' and '*', up to 64 characters. Matching these patterns against station and stream ids needs a general glob, so `WildcardMatch` uses a single-backtrack iterative algorithm that stays roughly linear without recursion.

Edge cases to watch: a SELECT word of just "!" leaves an empty body and fails the id check, which is right. A format after a filter colon isn't possible because the colon is stripped first. INFO in v4 takes an item plus optional station and stream patterns, 2 to 4 words in all.

Tests should check the following. SLPROTO "4.0" parses, and "4.0x" or a missing argument is rejected. In version 3, "STATION ABC XX" behaves as before, and in version 4 "STATION XX_ABC" is accepted. DATA v4 handles ALL, -1, a decimal sequence, overflow at 2^64, and an end time not after the start. SELECT with ":native" passes, while other filters and negated filters give `kErrorUnsupported`. FETCH in v4 and unknown verbs report the unsupported code. `WildcardMatch` handles cases like "*_A?C" and trailing stars.